The `gen` and `gen-xmltv` commands of zorvan-cli each build their generated store the same way, and the commands that show a folder's pages each print the folder's load messages. These blocks are duplicated, so the two generators can drift apart on the same `at`, `profile` and `seed` options. I want each piece in one shared place, with no change in behaviour.

Today `run_gen` makes a `FixedClock` from `parse_at(opt.get("at"))` and builds an `all_list` on it. It then runs `build_types`, `build_time_zones` and `set_week`, and calls `gen::generate` with the profile (default "small") and the seed (default "1"). `run_gen_xmltv` repeats that block word for word. I am moving it into one helper in a new header, `generated_store(opt)`. It returns a `std::unique_ptr<all_list>`, and each command binds a reference `store` to it, so the code after it stays the same. The store probably keeps the clock through its shared_ptr, so the clock has to outlive the store. Heap allocation also avoids needing `all_list` to be movable, which I have not checked.

The same cleanup applies to the page commands. The loop in `run_page` prints `folder.messages` and warns when settings.ini is missing. It becomes `load_program_folder_reported`, declared next to `load_program_folder`, and the `.cpp` for it needs `<iostream>`. Tests should confirm three things. First, with the same seed, profile and `at`, both generators give output identical to what they give now. Second, the defaults stay "small" and "1". Third, the stderr messages keep their exact text.